When the simulator checks a config.json that a scenario writes, the note comes out like "0:30 check of the config.json written at 0:30:1:21: error: ...". The time appears twice, and the line and column run into it as bare numbers, so the note is hard to read. It should read plainly, with the time stated once, e.g. "0:30 config.json as written, line 1, column 21: error: ...".

In `CheckWritten`, the file label passed to `CheckConfigText` embeds the clock time ("config.json written at " plus `Clock(devserver::Now() / 3600.0)`). The line is then built as "check of the " plus the file, with ":line:column" appended and a hand-picked ": error: " or ": warning: ". The note already carries a timestamp prefix, which is why the time shows up twice. Worse, a time like "0:30" followed by ":1:21" reads as one run of numbers. I am dropping the time from the label and using "config.json as written". Location goes in as words: ", line N, column M". The location is appended only when `finding.line > 0`, so findings with no location just get the label.

For the severity word, I'd rather use the existing `SeverityName` than keep the ternary. That way warnings and notes read the same here as in `kestrovar check`. It currently sits in an anonymous namespace in another file, so it needs to become visible and be declared in print_findings.h, which I include here. The routing to `ConfigError` for errors is unchanged. The simulation tests that expect the old "check of the config.json written at 0:30:1:21" strings need updating to the new wording for both the failed-reload and unusable-value cases. They should pin down the exact line and column text.